For an image that fits inside the window, the smallest scroll offsets reported by `JpgBild` are clipped to zero. That throws away how much room the zoomed image leaves in the window. The offsets should report the real, positive gap in that case. The scroll bars should still cover that gap's size, and the image should stay centred on the next paint.

Today `UpdateScrollBars` snaps both limits to the zoom step and then clamps each with `std::min(..., 0)`. A fitting image therefore gets a smallest offset of 0 and a zero-length bar range. Code that reads `SmallestHorizontalOffset` or the vertical counterpart, probably including the centring done at paint time, sees 0 instead of the free space. I still need to check those callers. I plan to store the snapped values unclamped: negative when the image is larger than the window, positive when it fits. The bar maxima then become `std::abs` of those limits rather than their negation, so an oversized image keeps the same range as now. I prefer this to adding a separate "gap" field because the header already exposes these limits, and its comment has to change to describe the sign convention.

The edge cases are a fitting image, where the bars now get a nonzero range and any scroll there is undone when the next paint re-centres, and an exact fit, which gives 0 either way. The position still uses `std::abs` of the current offset. A test should check that a fitting image gives positive limits with maxima equal to them, and that an oversized one gives negative limits with maxima equal to their negation.